The "body shorter than announced" case in the update download test is flaky. When the test server closes the connection before sending the full announced body, Qt sometimes fails the reply with its own "Connection closed" error. Other times it finishes the reply normally with too few bytes, and the worker then reports its own incomplete-file error. Both outcomes are correct: no file is kept and exactly one error is reported. The test should accept either message so it stops failing on timing, while still checking the error text.

Today each data row carries an expected result string. An empty string means no error. A leading "!" means exactly one error whose first argument must contain the rest of the string, compared case-insensitively. The "body shorter than announced" row expects "Connection closed". Whether Qt raises that error or delivers a finished but short reply depends on timing inside the network stack. In the second case the worker's own size check fires and reports "File Incomplete!". So the single expected substring is wrong whenever the reply takes the second path, even though the behaviour under test is fine.

I don't want to weaken the check to "any error". I also don't want to add another column to every row for one case. Instead I let the expected string after "!" hold alternatives separated by "|", and pass the check if the error text contains any of them, using std::any_of over the split list. No current expectation contains a "|", so the other rows keep their meaning. I still need to confirm that no open-failure message feeding the openFailed rows has one either. I'm also switching to QVERIFY2 with the actual error text, so a mismatch shows what was reported instead of a bare failure.

A comment on the row explains why two messages are acceptable. The error count, the firmware signal, the empty download list and the outside.bin check all stay as they are. Those are what really prove that a truncated body leaves nothing behind, whichever path reports it.